When an environment reports that it mastered the last scenario, the driver's skill only gets a `done_training` flag. The skill's mastery test does not treat that flag as mastery, so the driver never counts the skill as mastered. The driver's skill should end up mastered the same way the environment's did.

In `update_progress_from_algo`, the driver's skill moves forward one scenario at a time, from its current index (`get_scenarios_current_idx`) up to `best`. If the environments report `done` and the skill's `is_done_training()` is false, the code then sets the `done_training` attribute to true. An environment masters the last scenario by moving past it, and that is what the skill's mastery test checks. Setting the attribute leaves the driver's skill sitting on the last scenario, so its mastery test still says no. Other code is probably reading that answer.

The fix is to call `move_to_next_scenario` once more in that same branch, instead of setting the flag. This reuses the path the environment itself took, so the two cannot drift apart. I still need to check that moving past the last scenario makes `is_done_training` true, so a second call does not move the skill again. A test should pin down that after a `done` update the driver's skill passes its mastery test, and that a repeated update leaves its index unchanged.